The hostile fur-texture test presses Esc as a quick tap and expects the viewer to exit with code zero. That tap can be missed, so the test fails now and then for no real fault. It should press Esc the way a person does and pass reliably.

The test sends Esc through support::send_key. That helper focuses the window, then runs xdotool key, which presses and releases at once. Two things go wrong with a tap. When a frame takes longer than the tap, the press and release can both fall between two of the viewer's keyboard reads, so the viewer never sees Esc. And a viewer that ends on the press is already gone when the release arrives. The first case leaves the test failing "still running after Esc". A longer wait or a retry loop around the tap would not fix a press the viewer cannot see. Holding the key can fix it.

So I replace send_key with hold_key_until. It focuses the window and sends keydown to it. It then polls a predicate every 20 ms until the predicate holds or a timeout passes. Last, it sends keyup to the display rather than to the window, because the window may be gone and a key left down would stay down for later programs. It returns whether the predicate held.

In the test, the predicate is that the viewer is no longer running, bounded by kEndTimeout. The assertion message moves onto the hold call. After that, wait_for_exit still has to return exit code 0. Every other caller of send_key probably needs the same conversion, and that still needs a look.